Restarting the app currently depends on the window host: the host interface is what finds the running executable and starts it again. On Linux this lives in the same code as the user-folder lookups, and the fake test host has to imitate it. Starting a process has nothing to do with windows, so it does not belong in the host. I want restart to work without going through the host, with the same arguments and the same "log and still exit 0" behaviour. Tests should also be able to observe or fail a restart without faking the host.

Right now `run_event_loop` calls `relaunch(app)` when `restart_requested` is set. That function reads the recorded `EnvironmentRecord` args and returns quietly if `app.host().executable_path()` fails. Otherwise it calls `app.host().relaunch(args)`, and the only thing it does with a failure is log it under `kProcessLogTarget`. On Linux the host forwards this to `linux_user::executable_path`, which reads `/proc/self/exe`, and to `linux_user::relaunch`, which uses `posix_spawn` with `args[0]` as argv[0]. Those two functions sit in the user-folders file and pull in spawn, wait and `environ` for no folder-related reason. `FakeHost` has to carry `exe`, `relaunch_error` and a `relaunched` log just so the restart tests work.

I'll have the app layer start the process itself through the platform process module: `process::executable_path()` plus `process::start_detached(exe, rest)`. The recorded args begin with the program path, so the default path drops the first element and passes the remainder. If the args are empty it passes nothing. I'm assuming `start_detached` supplies argv[0] itself, and that still needs a check there. One edge stays as it was: if no executable can be found, the default returns success, so nothing starts and nothing is logged, and the process just ends. Any error from starting is still only logged, and the loop still returns 0.

For tests I don't want to fake the host for this anymore. A `std::function<Status(const std::vector<std::string>&)>` hook on `AppBuilder`, stored in `AppState` and handed to `relaunch`, lets a test record the args or return an error. It receives the full args, including the program path, so tests can pin exactly what was recorded. I prefer this to a virtual on some new process interface because it is one call and tests only need to capture it. Separately, init scripts coming from facilities now go into `spec.init_scripts` as a two-field entry with `true`, because the element type of that list changes. What the flag means should be confirmed against `WindowSpec`.

The host's `executable_path`/`relaunch` virtuals and the Linux functions go away, and so do the FakeHost members. The commands test fixture installs a recording hook. The restart test expects exactly one recorded call with `/opt/bm/brellowmint`, `--flag`, `x y`. The failure test sets an error and checks that it is logged and that the code is 0. Resolving directory 11 now follows the real executable's directory, so that test compares against `process::executable_path()`'s parent. The fake "no exe" refusal case disappears, and FakeHost uses `native_os()` so the paths line up.